The projector holding a map's view cannot be written to or read back from an environment XML file. The renderer now can be saved and loaded this way, but the projection cannot. As a result a saved workspace loses its view and its projection model. The projector should save its view state and the projection model's class, and restore them when loading. Bad or missing values in a file should fall back to defaults and must not corrupt the view.

TGProjector is a plain class right now. It has a host-taking constructor, a non-virtual destructor and Assign, which copies the view and a clone of the model. It has no part in the environment persistence scheme. The renderer is being moved onto TGENVPersistent, with ClassName returning std::string_view and SaveEnvironment/LoadEnvironment overrides. The projector should join the same base so one environment document can hold both. Deriving from TGENVPersistent makes the destructor virtual, so I mark it override. I also add ClassName returning "TGProjector", following the renderer's string_view signature.

For the format, I write the view fields as attributes and leave out any that are at their default. This matches the renderer's AntiAlias handling. The model goes in a child "ProjectionModel" element that names its class. Loading has to cope with hostile files. An unknown class, or one that is not a projection model, falls back to the sphere. Values that are non-finite or out of range take their defaults. The implementation still needs the xml element header, and an include of root.h here. Tests should cover a save/load round trip, attributes left out at their defaults, a bogus model class giving the sphere, and NaN or out-of-range values being reset.